The C++ sources for the in-memory prompt registry (and the related in-memory vector store) do not match the project's formatter style. One-line function bodies are split across lines, single-statement loop bodies sit on the same line as the loop, slot tables and long calls are wrapped inconsistently, and some lines run past the column limit. The wanted outcome is formatter-clean files, so a format check passes and later diffs show only real changes. Behaviour must not change.

The registry file works, but it is laid out by hand rather than by the formatter. The quoted helper is spread over three lines even though it fits on one. The constructor puts the body of its for loop over g_default_prompts on the same line as the loop. The registry_slots table is wrapped as one entry per line. The first defaults.append call, for "default-rag", breaks right after the opening parenthesis instead of keeping the tmpl_type call on the continuation line. The vector store has the same problems plus lines that are too long: the early return in query_values, the read_group signature, and the equal and differs lambdas in passes. Its Row member comments are also aligned with extra spaces.

I want the formatter's output exactly, not my own hand edits, so the next format run has nothing left to change. That means collapsing short bodies onto one line, putting loop and if bodies on their own line, packing the slot tables after a break at the opening brace, and wrapping at the column limit. This is whitespace only. The string literals, the order of the defaults, the traverse and clear slots, and all logic stay the same. No behaviour test is needed. The existing tests should still pass, and a formatter dry run over these files should report no changes.